When a decoded JSON answer does not match what we expect, the error text repeats the offending value. A wrong-typed string is quoted in full, an out-of-range or wrong-typed integer or boolean is printed, and a parse error ends with the text of the bad token. A server can echo anything back, including a password or API key, and that text then reaches the user's screen and logs. Errors should name only the type found, the type expected and the place. Field errors should also say which field, or which nested path, failed.

Today `describe_json` builds its text from the value itself. Strings go through `dump_compact`, so they appear quoted in full. Integers and floats are written in backticks, and booleans print as true or false. `read_integer` spells the rejected number into its "invalid value" message. `strip_exception_id` removes only nlohmann's "[json.exception…] " prefix, so the "; last read: '…'" tail of a parse error survives. That tail can hold a whole string from the document. The fix is to stop putting values into messages at all. I prefer that to running each message through the secret redaction the HTTP layer has. The decoder doesn't know which secrets apply, and a value echoed back may not match any known secret.

So `describe_json` returns just "boolean", "string", "integer" or "floating point". The range failure becomes "invalid value: integer out of range, expected …". `strip_exception_id` cuts everything from "; last read: " onward, which keeps the line and column but drops the token text. The header comments on the typed reads and on `describe_json` have to say this, because "never the value" is now a rule callers rely on.

Dropping the value makes errors less useful, so I want the location instead. `read_field` should wrap a failed read with the field name, through a new `at_field` helper, beside a new `at_index` for sequence items. Both feed one step-joining routine. That routine decides whether the error it is handed is still a bare reason, which gets "key: ", or already starts with a deeper path. A deeper path is joined with '.', or with nothing when it begins with '['. Nested reads then compose into forms like "message.content: invalid type…" and "choices[0].message: missing field `role`". I recognise a bare reason by its first words: "invalid ", "missing field ", "duplicate field " or "nesting ". Any reader that produces a message starting some other way would be taken for a path and get a '.'. I should check the other producers of these errors, probably in the record and sequence readers. Also, `read_field`'s own "missing field" error is returned without wrapping, so it gets its path only from the caller above. I still need to look at where sequences are walked, so that `at_index` is actually called there.

Tests should pin down several things. `describe_json` must give bare type names for every kind of value. The out-of-range message must not contain the digits. A parse error on a document with a distinctive string must not include that string, while still naming line and column. Path composition needs checks for a top-level field, a nested field and an indexed item inside a field, with the exact separators. Finally, a mismatched string carrying a password-like value should produce an error that does not contain it.